The UTF-8 encoder for glyphs is a private helper inside the terminal screen code, so other code that turns code page 437 bytes into text cannot use it. One shared, documented encoder is wanted so that every glyph is encoded the same way.

Next to `ColourIndex` and the vterm callbacks, this file has its own `AppendUtf8`. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. The glyph code, which has `GlyphEncoding` and `GlyphOf`, needs the same encoding. A second copy there would drift, so I am moving the function into the kovo glyph header and deleting this local definition. I will not move the whole screen helper set, because only the encoder is shared. The body probably moves to the glyph source file. This file then has to include the glyph header so its callers bind to `kovo::AppendUtf8`. I should check whether the old copy sat in an anonymous namespace, since a leftover definition would cause ambiguity.

The three-byte branch is only correct up to 0xFFFF. The header comment therefore limits the function to the Basic Multilingual Plane. This is enough because every code page 437 glyph is in the BMP. A test should pin the boundaries: 0x7F gives one byte, 0x80 and 0x7FF give two, and 0x800 and 0xFFFF give three. It should also check a few real `GlyphOf` results byte for byte.